Starting a tool as a child process reports failure only as a bare error number. Several setup steps before the spawn can fail without anyone noticing. The tool timeout is a process-wide global that tests have to override and then restore. I want start to say in words what failed, together with the error number, for example "cannot start the program: Permission denied". Every setup step should be checked. The timeout should come from the replaceable environment the rest of the code uses, so tests can set it per test and the log line reports the limit that actually applied.

Today `ChildProcess::start` returns an int: 0 on success, otherwise the errno from `makePipe` or the result of `posix_spawn`. `makePipe` checks `pipe2` but ignores both `fcntl` calls that set `O_NONBLOCK` on the reading end. If that silently fails, the end meant never to block could block. `SpawnSetup` calls `posix_spawnattr_init`, `posix_spawn_file_actions_init` and every setter in its constructor and discards all their results. If an init fails, the destructor still destroys an object that was never set up. The timeout is an atomic global read through `toolTimeout()`. It is read again in `runEvents` for the log line, so a change between start and the kill would make the message disagree with the deadline that was used.

I will have `start` return `Status`. `makePipe` returns `Status::systemError` with its own wording for the pipe and for the `fcntl` setup, and it checks the `F_GETFL` result before using it. The posix_spawn functions return the error number instead of setting errno, so a small `spawnStep` helper turns that number into a `Status`. The header comment says callers learn what failed, with its error number. The test expects "cannot start the program: Permission denied" for a non-executable script, so the spawn step's text must be exactly "cannot start the program".

`SpawnSetup` becomes a class with a default constructor that only initialises. It records whether each init succeeded and destroys only what was made. A separate `prepare(outputFd, errorFd)` reports a failure if either init failed, then sets the flags, process group, signal mask and SIGPIPE default, and adds the dup2 actions. The stderr dup2 is skipped when `errorFd` is negative, which covers the inherited case where `errorPipe[1]` stays -1. I collect the steps in a braced list and return the first failure. All the calls run while the list is built, and only the first bad result is reported. That is fine here because later calls after an earlier failure do no harm before the spawn. The setup object now lives outside the spawn block so `prepare` can feed the same status chain, and it is only prepared when the pipes are good. Accessors hand `posix_spawn` const pointers. The existing cleanup path stays: close the writing ends, keep the reading ends, and call `closeAll` on any failure.

For the timeout I drop the global together with `toolTimeout()` and `setToolTimeout()`, and read `Environment::current().toolTimeout()` once in `start`. The value goes into a new `timeout_` member. `deadline_` is computed from it, and the kill message in `runEvents` prints `timeout_.count()`, so the logged limit always matches the deadline. I will update the header comment on `runEvents` to say the timeout is the environment's, taken at the start. The header also needs `Status.h`.

Other callers of `start` that compare the result with 0 or with an errno probably need moving to `ok()` or `errorNumber()`; that still needs a look across the project. Anything calling `setToolTimeout` has to move to the test environment. The tests stop using `ToolTimeoutOverride` and `LogCapture` and use a `TestEnvironment` that sets the timeout and captures log lines.

The tests should pin down several things. A non-executable script gives `EACCES` and the exact message. A missing path gives `ENOENT` and is not ok. A hanging tool under a 300 ms test timeout is killed with its whole group, and the log line reads "Tool did not end within 300 ms and was killed: …" with its arguments. The direct-run test should still show no leaked descriptors and no log output.